The Photo&Video category treats any file above the size threshold as a picture. The device's own databases that other scanners read, along with their journals and write-ahead logs, therefore show up in the Photo&Video list whenever they are large enough. Users see bogus entries and inflated counts. Only real pictures and movies should be listed, however large the databases are.

The photo scanner walks the backup folder and posts every regular file at or above the size threshold. The full-scan test currently writes that behaviour down: it collects every file of at least 50000 bytes and expects the listed photos to equal that set. It only checks separately that the real picture is among them. That set includes the contacts, messages and call-history databases the other scanners read. The CLI and GUI counts are inflated for the same reason, probably from 3 to 6.

I am excluding these files in two ways. The first is by file ID, taken from the registry of scanned databases plus their -wal, -journal and -shm companions. That covers a database whose header is damaged. The second is by leading bytes, which catches SQLite databases and logs the registry does not name. A file whose first bytes cannot be read stays listed, because hiding a real picture is worse than listing one file too many. In this test I first assert that more than one large file exists, so the check is not vacuous. Then I expect exactly the one picture. The CLI and GUI expected counts drop to 3.